Longitude and date-time texts for the chart are made many times over when a batch runs, since each chart needs dozens of them. Today every one goes through printf-style formatting or a series of string concatenations, each paying for heap strings or format parsing. I want these texts produced noticeably more cheaply, with exactly the same output as now: the same zero padding, the same handling of negative, huge and non-finite longitudes, and the same sign abbreviations. Other code that assembles similar short texts, such as the JSON output and the result fields, should be able to benefit as well.

Right now `FormatLongitude` calls `PartsOf` and then builds a `std::string` from three `std::to_string` results joined with `+=`, which means several temporary strings. `CompactLongitude` formats "%02d %.*s %02d" into a 16-byte buffer with `snprintf`, and `MinuteText` formats "%04d-%02d-%02d %02d:%02d" into a 48-byte buffer. `PartsOf` always calls `std::fmod(whole, 30.0)` to get the degrees within the sign, even though it has just computed `sign = floor(whole / 30.0)`. None of this is wrong. It is simply the slow part of a batch: format parsing, locale-aware `snprintf`, and allocations for values that are almost always one or two digits.

My plan is a small fixed-size text buffer that lives on the stack. It appends string views and chars, writes integers itself, and exposes the result as a `string_view`. `Number(value, width)` has to reproduce printf's `%0*d` exactly, so the width includes the minus sign and the zeros go after the '-'. Most values are minutes, hours, days or degrees, so I give 0–99 with width at most 2 a fast path that writes the one or two digits directly. That path only runs when two characters of room are left. Everything else converts into a local digit array, using `0ull - value` for the magnitude so that `LLONG_MIN` does not overflow. I cap the room at 48 chars and cut off anything longer. That fits every text here and matches the old `MinuteText` buffer size. The existing entry points keep returning `std::string` by wrapping `LongitudeText` and `MinuteStamp`, which hand back the in-place text so that callers can skip the allocation.

I considered keeping `snprintf` with a stack buffer everywhere, which is what `CompactLongitude` already does. It avoids the `to_string` temporaries but still parses a format string on every call, and the hot values are tiny. Another option was `std::to_chars`. That covers the digits but not printf's width rule, so the padding logic would be needed either way. Writing `Number` directly keeps both in one place.

In `PartsOf` I can avoid `fmod` in the common case. When `whole` is below 2^48, `whole / 30.0` is accurate enough that its floor is the true quotient, so `whole - 30.0 * sign` is exact and equals the remainder. Above that bound I keep `fmod`, whose remainder of a whole number is always exact. The documented behaviour, where the sign part is empty at 360 and beyond and huge values follow `FormatLongitude`, has to stay identical. A non-finite input still returns an empty text before `PartsOf` is reached.

The class goes in the display-texts header next to the other helpers. The chart JSON writer currently has its own `snprintf` code for the birth date, time and coordinates, and the result texts in the chart calculation concatenate `to_string` pieces. Both should switch to the new builder to get the same savings. The `<cstdio>` include can then go from this file, and `<algorithm>` is needed for `std::min` and `std::copy_n`.

Tests should compare the new output against `snprintf` with the same format across a sweep of values. They need to cover the 0–99 fast path, widths 0, 2 and 4, years below 1000 (which need "%04d" padding), negative numbers with a width (for example -5 at width 4 should give "-005"), and `LLONG_MIN`. For longitudes I want to check exact sign boundaries such as 30.0 and 359.99…, values just below and above 2^48 so that both branches of `PartsOf` give the same parts as `fmod`, 360 and beyond with an empty sign, negative inputs, and NaN or infinity giving an empty string. One more case should append past 48 characters and confirm the text is cut off cleanly rather than overrunning.